The sign test that lets the scan skip blocks only works for the polynomial f itself. Blocks where f′ or f″ keep one sign still have to be scanned point by point, even though the proof would carry over. I want the test to prove a steady sign for the lists that derivePolynomial produces from f, using the Taylor expansion already computed for f. The bound must count the extra rounding in those derived lists. It must stay conservative: it may say "not proved" when in doubt, but it must never wrongly claim a steady sign.

Today prepareSignBound takes only the polynomial, and signProvedSteady assumes the Taylor coefficients it gets belong to that same list. The lower bound is sign·q0 minus the sum of max(0, −sign·qk)·w^k. The allowances are 4(d+1)·u·S for Horner evaluation, a subnormal term, and 8(d+1)·2^-64·S for computing the q_k by synthetic division in 64-bit precision. For f′ or f″ this is not right. Each coefficient of a list made by derivePolynomial is rounded once more per derivation, so the evaluated list is not the exact derivative. Recomputing Taylor coefficients from that list would also repeat the synthetic division for every derivative.

My plan is to take the derivative's expansion straight from f's: k·q_k for f′ and k(k−1)·q_k for f″. These belong to the exact derivatives, and their error is the same multiple of the derivative's S as for f. The extra rounding per derivation moves the values by at most 1.01·u·S′ or 2.01·u·S″, so I allow 2u·S′ and 4u·S″. For that, prepareSignBound needs to know how many derivations made its list. It gets a parameter for this, 0 for f itself. A separate derivedTaylorCoefficients does the shift. Every existing call must pass 0, including the old test. The comment block needs rewriting to match.

The test should use f = x³ − 3x. It should check that f′ is proved positive on [−3, −2] but not across its zero at −1. It should check that f″ = 6x is proved on [0.1, 5] but not from −0.1. It should check that f″ is not proved negative on [−5, 0], where f″(0) = 0, but is proved on [−5, −0.2]. While there, in uniformRunFrom I'll turn the unit count into an int64_t and test parity with %, instead of calling fmod on a double.